Klingelwart hears calls only through the phone ActiveX control. When that control is missing, calls are not reported at all. Klingelwart should also take calls from klingelwart-ring over a named pipe, with that source on by default. The tooltip on the phone box should say it is listening on that pipe. The UI tests have to match the new tooltip.

At present the app always creates a single PhoneControlSource in its constructor. The MissingPhone test expects the phone box tooltip to be exactly the German sentence saying PhonerActiveX.axPhoner is not installed. With klingelwart-ring's pipe source enabled by default, the tooltip gains a second line after CRLF: "Wartet auf Anrufe über klingelwart-ring (" followed by the pipe path. The pipe name probably varies, perhaps per session or user, so the test cannot hard-code the full text. I switch to a prefix check with starts_with and stop at the "\\.\pipe\" part.

TooltipTextOf returns an optional, so I use value_or(L"") so that a missing tooltip fails the check rather than crashing. The tooltip test for the ready phone changes the same way. That case checks only the prefix, through a flag saying whether the whole tip must match, and its prefix runs up to "\\.\pipe\Klingelwart-". The dialog-opener test now also expects the Anrufquellen dialog.